When the program quits while the oscilloscope form is shown modally, the modal wait in ShowModal keeps running. It can touch the form after the form has been destroyed with its owner. Quitting during a modal oscilloscope session should end the wait cleanly and not crash or hang.

Today ShowModal shows the form and spins a local QEventLoop, calling processEvents while isVisible() is true. It connects the form's destroyed signal to the loop's quit, but that does nothing for this loop, because the loop is driven by hand through processEvents and is never entered with exec. If the owner is torn down during shutdown, the form is destroyed inside processEvents. The next isVisible() check then runs on a dangling this.

I'll guard the loop with a QPointer to the form. It nulls itself when the form dies, so each pass tests self before touching it. The loop also stops once QCoreApplication::closingDown() reports shutdown, so it cannot keep waiting for events that no longer arrive. The destroyed connection and its disconnect go away. A test should show the form modally, destroy its owner or quit the application from within the loop, and check that ShowModal returns without touching freed memory.